The start-up screen picture test reaches straight into the splash form's own members for the dawn and emblem pictures, and it asks for the emblem's geometry several times. It should find both pictures by their object names, as the other screen tests do, so the test keeps checking what is shown even if the form's internals change.

Right now the test reads `splash.Image1->size()` and `splash.Image4->size()` directly, then calls `splash.Image4->geometry()` twice: once to paint the expected emblem and once for the first comparison area. That ties the test to the form's public member pointers. The other screen tests avoid this by going through `Named<T>(parent, "name")`. I'll look up "Image1" and "Image4" as `BackgroundPicture` by name, keep the dawn as a `const QWidget*`, and take the emblem's geometry once into a local `QRect`. The emblem does not move between those reads, so one value serves for the size check, the painting and the area list.

I need to check how `Named` behaves when the name or type does not match. If it fails the test itself, a renamed widget gives a clear failure rather than a crash. What the test checks stays the same: the dawn and emblem sizes match their design sizes, and inside the emblem and the strip from y 300 down, the grabbed screen equals the dawn with the emblem painted over it. This matches the other small test cleanups that drop repeated lookups.